The graphics library is landing in parts. So far only the element style, the figure leaves, shapes, line-segment figures, polygons, triangles, the older function graph and the number line count as landed. The named figures, the solids and the three-dimensional axes now exist and are covered by tests, but they are still treated as not yet landed. They should be recognised as landed so the tracking matches the code, while coordinate graphs and conics stay pending.

`kLandedClassesOfPartHomes` lists, by name, which classes of the part-landed libraries count as landed. Anything missing from it is probably still reported as outstanding wherever the set is checked. For Graphics it stops at `MPolygon` and `MTriangle`, then jumps to the graph feature and number-line classes. Meanwhile the named figures now have working code: `MArc`, `MCircle`, the quadrilateral kinds, `MPolyLine`, `MBezierFigure`, `MSpiral` and `MParallelAndTransversal`. So do the solids, `MPrism`, `MPyramid` and the rectangular and `*Ex` prism and pyramid variants, along with `MCone`, `MCylinder`, `MSphere`, and also `M3DGraph`. The fuzz reader covers these classes, the figure sheet draws them, and the image tests pin at least the triangular prism. Their names should go into the set.

I'll keep the existing string set and add names rather than marking the whole Graphics library as landed, because coordinate graphs and conics are still to come. The comment above the set should say the same, naming what has landed and what remains. The names must match the class names exactly, since a typo here would silently leave a class counted as unlanded. A check elsewhere probably compares this set against the classes that really exist. It is worth confirming that every added name resolves to an existing class and that none of the still-pending coordinate or conic classes slip into the set.